Opening the reference trace for a large voiced project, with around a hundred thousand ledger lines, takes more memory and time than it should. Every ledger line becomes a full record before it becomes a table row, and identical cell texts are each stored as separate strings. The trace should be built straight from the report instead.

Right now LoadReferenceTrace calls ParseReferenceLedger, which allocates a RefUse for every line with freshly converted QStrings. BuildReferenceTrace then copies those into table rows. The header exposes ParseReferenceLedger, and the fast line walker that cuts fields straight out of the text is a template private to the implementation file. So the trace code can't reach it. I'll rename that template to ForEachLine internally and expose a ForEachLedgerLine in the header that takes a std::function and forwards to it. Callers outside the file then get fields and the real count without a header template. ParseReferenceLedger and ReadReferenceIndex keep using the template directly, so they pay no std::function cost per line. The header needs <functional>.

The trace side can then build rows itself and intern texts through common::SharedTexts. The sixth field, the tag, and the seventh field, the resolved value, have to stay blank when the line has fewer than six or seven fields, since fields past count are only empty views. A test should compare the new table with BuildReferenceTrace(ParseReferenceLedger(...)) on reports with five-, six- and seven-field lines, CRLF endings, and a missing block.